The source files do not follow one consistent formatting style. Some short function bodies sit on a single line and others are broken out. Access specifiers are flush with the class, and include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. The code should be brought to one uniform layout across the project so that future changes only show real edits. Behaviour must stay exactly as it is.

In the questionnaire window file, several member functions are written with their whole body on one line. These are cmdExit_Click, setNextEnabled, setPreviousEnabled and answer. Others, such as text and cmdPrevious_Click, already put the body on its own lines. The handlers_ initializer in the constructor is also wrapped with the opening brace alone on the first line and the two lambdas indented beneath it. Nothing is wrong with what this code does. The problem is only that the style is mixed, which a project-wide format pass should settle.

The approach I want is to apply one formatter configuration everywhere, not to hand-edit individual spots. Under that configuration short functions are not collapsed onto one line. Access specifiers get a small indent, constructor initializer lists and long expressions are packed up to the column limit, includes are sorted, and comment spacing is normalised. For this file that means expanding the one-line bodies into three-line functions. It also means reflowing the handlers_ braced list so the first lambda follows the opening brace and the second aligns under it. The other source files, headers and the mail end-to-end test pick up the same treatment. I still need to check that macros, string literals with non-ASCII text, and the switch in the page builder come out semantically identical.

Since this is whitespace and ordering only, no new test is meaningful. The existing suite should pass unchanged, including the end-to-end mail test that drives frmQuestionnaire. The one real risk is the moved QPalette include, which should be harmless because headers are independent. A CI format check would be the natural follow-up to keep the style from drifting again.